On the connect page's firmware screen, the file button and "Update Now" do nothing. A user with a device connected cannot pick a firmware file or start an update from this screen. Choosing a file should open a file picker and show the loading panel while it is open. It should reject a file that is not a suitable firmware file for the current device, with a warning toast, and otherwise fill in the path. "Update Now" should check the path, warn if it is invalid, and otherwise show the loading panel and start the update.

Right now FirmwareUpWidget only builds its layout: the path field, the file button and the "Update Now" button. Nothing is connected to the two buttons. The logic for checking a firmware file is moving into ConnectController as checkPickedFile and checkTypedPath. The picked-file check requires a .bin suffix and then the device's native firmware and CRC checks. The controller also now handles the jump event and the updater notice, so the widget only has to validate and then hand the path to ConnectController::updateNow. It should not drive the transfer itself or repeat the checks.

For chooseFile I plan a QCoro coroutine, because FilePicker::pickFiles is awaitable. The widget can be destroyed while the dialog is open, so I capture it as a QPointer and check it after the await. The loading route is held as a QPointer as well. It is popped, if still open, after the picker returns whether or not a file was chosen, since someone else may already have closed it. An empty result ends quietly without a toast. A failed check shows the message as a warning toast and leaves the field unchanged. The title and type list sit in named locals instead of temporaries, because GCC 12 double-destroys temporaries inside a co_await expression.

For updateNow, the typed path goes through checkTypedPath. On failure it shows the toast and returns. On success it shows the loading panel with the non-dismissable flag, since the panel must stay up until the device is back in its updater. ConnectPage then takes over through the controller's signals, so its own jump handler and closeTopLoadingRoute helper move or shrink. Tests should cover these cases:
- A bad pick is rejected with a toast.
- A good pick fills the field.
- "Update Now" with a bad path only toasts.
- A good path leaves a LoadingDialog as the top route until the transfer screen appears.